Several source files exceed the project's line-length limit and are inconsistently wrapped. Long return statements, loop headers and conditionals run past the column limit. One file also has an extra blank line, and some include blocks are out of order. This includes the fake Codex helper used by the tests. The code should be brought into line with the project's formatting style. Behaviour must not change, so that formatter checks pass and future diffs stay small.

In the fake server's serveAnswer, the "account/read" and "account/rateLimits/read" branches each return a result parsed from a readFile call. When the file is missing, that call falls back to an inline raw JSON literal. The rate-limits fallback is one very long raw string that cannot be wrapped without splitting the literal. In main, the "flood" verb's for loop and its writeOut ternary both run past the column limit on a single line.

The fix is purely layout. I break the readFile arguments onto their own lines and the braced return across several lines. I split the loop header after the condition and put the ternary's two arms on separate lines. The rate-limits raw string stays intact even though it still overflows. Splitting it into concatenated literals would change nothing at runtime, but it would make the fixture harder to compare against real responses. A formatter leaves such strings alone anyway. I keep the semantics identical. The fallback JSON text, the 65536-byte chunk, the substr on the final partial chunk and the "left > 0" bound are all unchanged.

The same mechanical reflow applies elsewhere: long conditions, ternaries and calls get wrapped, one-line function bodies are expanded, and a stray blank line is dropped. In some files, include order changes. One file moves its own header first, and another sorts version.hpp after text.hpp. Nothing here needs a new test. The existing suite, which drives this helper through its flood, sleep and RPC verbs, should pass unchanged. That is the check that the reformatting altered no behaviour.